The main window offers no quick way to find pictures or to browse them visually. Finding anything means opening the Basic or Advanced search dialogs, and the picture summary opens only in its own view. Users want a main-window tool bar with a search box that Ctrl+F or "&Search" > "&Quick Search" focuses and Enter runs. They also want a "Picture Grid" command that shows every picture they may see as a grid of previews. Neither should work before logon.

Today the main form header declares only the menus, the background and the status notice. "&Picture/&Summary" opens the summary through OpenPicturesSummary in whatever view it normally uses. I am adding a "Picture &Grid" entry next to it, driven by a table over an optional SummaryView, so both entries share the hidden-ratings check. I am also adding a non-movable tool bar built by buildToolBar that holds the grid action and, after an expanding spacer, a line edit. I expose toolBar() and quickSearchBox() so tests can reach them, and QuickSearchClick() for the menu entry and Ctrl+F.

Other commands only work after logon, so enableToolBar keeps the tool bar disabled until the menus work; the test expects it disabled before show() and enabled after. The quick search goes through a new QuickSearchCommand. A test should pin down that Ctrl+F focuses the box and that Enter opens the summary with only the pictures that hold every word and have permitted ratings. It should also check that a search with no hits reports it and opens nothing, and that Grid opens over the whole permitted catalogue. The menu-tree test gains help contexts 3120 and 4300.